When someone Tabs or Shift+Tabs through a finished catalogue row just to review it, the row gets wrecked. Leaving the machine type list without changing anything empties the chosen work cycle. Leaving the family list likewise wipes out the type and work cycle. The user then has to pick them all again before the row counts. Merely passing over a list should leave every entry in place. After recalculating, the row should come out complete with the same result.

Right now MaschinenTyp_G_Validate always refills the work-cycle list from the selected type, even when the type hasn't changed. That drops the chosen cycle. MaschinenFamilie_G_Validate always refills the type list and clears Arbeitszyklus. Both also reset the row status and clear the results. The test "leavingAListEmptiesTheResultEvenUnchanged" encodes this today: after leaving the type list it expects the work cycle to be 0 and not 28. Clearing the status and result on leave is intended, since the focus moving is what marks a change. Rebuilding the lists below is the part that hurts reviewing.

My plan is to keep the clearing and make the rebuild conditional. The CatalogueLine will record which family the type list was built for and which type the cycle list was built for. The cascade runs only when the entry differs. I prefer recording this over comparing against the previous currentData, because a recorded build value is unambiguous after a refill or a language switch. Both values must reset to 0 in emptyMachineFields, and the cycle value also when the family cascade clears the cycles. That way a later pick still rebuilds.

In the unit test, leaving any list, including the family, should empty the status and results. It should also keep type 13, cycle 28 and the cycle count of 4. Recalculating should then restore the ☑ status and the same results. A keyboard test should pass over two rows with Tab and Shift+Tab.